Cancelling a conversion today leaves the stopped job's output under its normal final name, so a few seconds of a two-minute clip look exactly like a finished conversion. The row gives no hint either. I want a stopped job that wrote something to keep its file under a name that says it is partial. It must never replace an earlier partial file. Its row should show that it stopped and how much of the source the file holds. Jobs that never began should say nothing about a file. Rows added during a run should wait for the next Start. The "nothing checked" warning should also give clearer advice.

Right now `SettleOutput` handles a finished job and a stopped job that wrote something the same way. Both go through `claims_->Publish` under the destination name. The cancel test in this file encodes that: after `Cancel` it probes `run_long_(new).avi` and only checks that what was written is a complete file. The output is valid. The trouble is its name, which says "done" when the file holds only the start of the source. After the run, nothing on the row separates it from a real conversion except that it is not at 100%.

I could delete a stopped job's file, and that would be simpler. But the file is playable, and after a long encode the user may want what exists so far. So I keep it and rename it. `Publish` takes a kind, complete or partial, and the partial form picks a name like `run_long_(new) (partial).avi`. If that name is taken, it uses the next free one, ` (partial 2)`. A partial file should never overwrite anything, including an earlier partial from another stop. The test creates `run_long_(new) (partial).avi` holding "an earlier stop" before starting. It then expects the kept file at ` (partial 2)`, the earlier one unchanged, and no file at the plain destination name.

To describe the partial file, I need to know how far the job got. `OnProgress` already sees `CurrentDuration` and `TotalDuration`, so I record them per row in `reached_` and clear that map in `Start`. The stopped row then gets `TJobResult::kStopped`, its `DestFileText` becomes the partial name, and its progress column shows `kPartialProgressText`. The reason reads "Stopped at … of 0:02:00 — kept as partial file". The exact stop time varies with timing, so the test checks only the "Stopped at 0:0" prefix and the suffix. I also make `Start` clear `ProgressText` on the rows it runs, so no "Partial" or percentage from a previous run lingers.

The second job in the cancelled run never started. It must end with an empty `OutputFile(1)` and an empty `ResultReason`, because there is no file to describe. The other new requirement is that the window stays usable during a run, so rows can be added. `run_rows_` is taken from `CheckedRows()` once in `Start`, so a row appended mid-run should stay outside it. The test adds `run_b.avi` right after `Start`, then checks that `RunRows()` is still `{0, 1}` and that row 2's result is still `kNone`. The header comment on `TRunControl`, which says the list must not change during a run, needs rewording to match. The UI test now expects the Add button enabled and Start disabled during a run.

The no-checked-rows warning is no longer one fixed string. `NothingToStartAdvice(list_)` builds it from the list, so its wording can depend on what the list holds. The test compares the reported message with that function's output. It also checks that the message still contains "check the box", so the core advice stays.

This file needs `jobs/job_commands.h` for `NothingToStartAdvice`. Beyond the cancel test, I should probably check that other code comparing `ProgressText` or reading `output_files_` handles the partial case. The open-folder post action must still not run after a cancel, and the test keeps its check that the post-action log does not exist.